When a chunked reply (one without a length) is still arriving, the download index saved periodically records its bytes as if they were proven. If the process is killed meanwhile, the next run resumes after bytes that may have come from the wrong offset, because the server ignored the range. The index should claim none of those bytes until the reply ends.

A chunked reply proves its bytes only when it reaches its end; a cut-off one is already rejected. A stopped download is now held to the same rule, and its saved bytes are expected to be zero. The periodic index save probably still writes each slice's `capacity()`, so a kill between saves leaves a slice claiming bytes that a misbehaving server sent from its first byte under a later range. I use `Slice::provenCapacity()` wherever the index is written. While `awaitsReplyEnd()` holds, it returns `m_expectedReply.offset - m_begin`, which is what was proven before the reply began. Otherwise it returns `capacity()`. That is better than holding back or skipping the save, because the other slices' progress is still kept. I still need to check every spot that serializes slices.

The test serves 12 MiB under `long-range,chunked` at a slow rate, so every slice gets the file from byte zero. It waits until `sentBytes` reaches 5<<19, which is past two saves made every three seconds while each slice is still short of its mebibyte, and then kills the child. The index must parse, and every slice must have capacity 0. After a server reset, a four-thread run must succeed and finish cleanly, which shows that nothing stale was resumed.